The desktop tests repeat the same "press the dictation key until the program is actually recording" logic in several places. Each copy has its own right-Alt keysym constant and its own retry count. When the speech model loads slowly, the copies behave differently. One shared way to start a dictation against a running zuvo process should replace them, so every test waits the same way and the duplication stops drifting.

In this test file, a fixture helper `startRecording` takes a press and an undo callback. It presses, waits up to a second for `microphoneInUse`, undoes, and tries up to 60 times. It gives up early if `zuvo.running()` turns false. A local `altR` constant holds 0xffea. The launch test in another file has its own looser loop, limited to 30 retries after the first press, and defines `altR` again. That loop never checks whether the process is still alive, so a crash shows up only as a timeout.

I'm moving the loop onto `ZuvoProcess` as a member `startRecording`, because it belongs to the process it watches and can call `running()` itself. A free helper would need the process passed in. `altR` becomes an inline constexpr in the shared header, and `<functional>` and `<cstdint>` go there too. The local constant and include here then go away, and `holdDown`/`tapDown` call `zuvo.startRecording`. The tap case keeps a no-op undo, since a tap while the model loads does nothing. The launch test's retry count rises to 60 and it gains the crash check, which is a behaviour change worth noting. The helper still returns as soon as a press really records, and returns false early when the process has died instead of spinning.